The page-assembly fuzz target only checks assembly on a whole page template. Assembly can now also run on a page text split into small blocks, and that path has its own logic at block edges, but the fuzzer never exercises it. I want the fuzzer to run assembly on small blocks as well. It should abort when that run's failure or result differs from the row-by-row expansion.

Today the fuzz target builds a template and up to eight rows from the input. It compares AssembleAspCode on the template against the loop that hands every row to the expansion, comparing both the failure number and the text, and aborts on any difference. Then it checks the execute code against the literal conversion. The assembly now also has an overload that works in place on a PageText given by the caller. The index of "<!--" places lives in that page text, and a tag or comment can straddle a block boundary. None of the current checks reaches those edges unless blocks are tiny, so the fuzzer should cover them too.

After the existing comparison I build a PageText from the template. I call the in-place AssembleAspCode with the same table and limits, then Take the result. I catch a Failure the same way and record its number, and abort with a message if the failure or the text differs from the expected one. For block size I use 1 + size % 7. That derives it from the input length, so every size from one to seven comes up without spending input bytes and without shifting the layout. The message prints the block size so a crash is reproducible. The execute-code check stays on the whole-page result. The file needs the page_text header, and the header comment should mention the blocks.